A long program run that starts many commands keeps piling up worker threads. Each command's thread lingers after its work is done and is only joined when the whole run finishes. For a run of many commands this grows without bound. Finished worker threads should be reclaimed as the run goes on, so the run never holds many more threads than it has running.

Right now Workers::Start pushes every new std::thread onto a vector. Finish is the only place those threads are joined, after it stops the owner. A thread that has finished its work stays in the vector as a joinable std::thread until the run ends. A run of many commands therefore accumulates one dead thread per command.

I want each thread to report that it is done, and I want the next Start to join and drop the ones that have ended. Keying threads by an id in a std::map lets a thread name itself. After the ChildOwner scope closes, the thread locks mu_ and pushes its id onto an ended_ list. Start calls joinEnded under mu_ before adding a new thread. The join there is brief, because an ended thread only has to release that lock and return.

Detaching instead would break the promise that no thread outlives the run. joinEnded skips any id that is no longer in the map. Finish moves the map out and also calls clear on threads_, so threads_ is left empty.

A test should run many short commands one after another and check that only a few threads are still held. After Finish it should check that none are. A Held accessor is needed for that.